The wait loop in RunSender, which waits for the sender process while pumping messages, sits on one over-long line. It also waits one more slice after the 20-second deadline has passed before it gives up. It should read clearly and stop waiting once the deadline is reached.

Today the condition calls MsgWaitForMultipleObjects first and only then compares GetTickCount against until. Because of that order, an iteration that starts after the deadline still blocks for up to 100 ms before the loop ends. If the deadline is already gone, that wait is wasted. I am putting the deadline test first so the wait is skipped once time is up, and I am splitting the condition over two lines. That matches the long-line cleanups going in elsewhere. A separate timeout variable or a loop restructure would be heavier than this needs.

One edge case changes slightly. A process that exits during that extra post-deadline wait used to end the loop with WAIT_OBJECT_0. Now it is caught only if it has already exited when the zero-timeout WaitForSingleObject check after the loop runs, and that check stays as it is. Messages are still pumped whenever the wait returns for input or a timeout. A test should use a sender that never exits and check that RunSender returns soon after the 20-second limit.